When "Fattura PA" in the print window opens the e-invoice window on a chosen invoice, the window's title shows whatever document the editor displayed last, with that document's marks. The title should name the invoice actually being built, as read from its archive record.

Today the e-invoice window's title is built from documents::HeaderCaptionText, plus " <<<Doc. Protetto>>>" or " [modific.]" according to DocumentEditable and DocumentModified. Those globals are set by the header window, so they are correct only when the editor opened the document. From the print window the current document is loaded from its archive without touching the header window. The caption and marks are then stale, left over from the document the editor showed before.

I will give BuildEInvoiceWindowCaption a fromEditor flag. The editor path stays as it is. Otherwise the caption is built fresh from the current record through a new DocumentCaptionText, with no protection or modified mark, since neither applies to a document the editor hasn't opened. To keep both paths naming the kind the same way, I will pull the kind-label logic out of UpdateHeaderKindLabel into a shared HeaderKindLabel. The existing test of the editor's caption now passes true. The print-window test should set a stale HeaderCaptionText and check that the title carries the chosen invoice's number, date and recipient instead.